bestof only guards against being called from inside its own test function, and it does that by checking whether the sample array exists. Two threads calling it at once can both pass that check and then free and refill one shared array under each other. A test function that leaves a measurement without returning (for example by longjmp) leaves the library stuck, so every later call dies. A null test function is not caught. A cache-flush size under one word can end the process when malloc returns null. Concurrent calls should fail cleanly, and callers need `bestof_abandon` to release a measurement they walked out of.

Today bestof treats `values != NULL` as "a measurement is running" and calls fatal if so. That catches a test function that calls bestof again. It does nothing for a second thread: both threads can read NULL, and each then allocates, fills and frees the same static `values`. The same test also means that if a test function escapes the loop without returning, `values` is never freed or cleared. From then on every call reports a nested measurement, and the process has no way to recover.

I want a guard that is taken in one indivisible step, so I am adding a static `busy` flag claimed with `__atomic_exchange_n` using acquire ordering. Whoever gets 0 back owns the measurement. A mutex is the obvious alternative, but it would make a second thread wait instead of stopping. For a nested call from the same thread it would deadlock or need a recursive lock, and the right response to a nested call is still fatal. To tell the two failures apart I am adding a constant-initialised `thread_local` `owner` flag. If the exchange finds `busy` already set and `owner` is set, this thread is calling from inside its own measurement and keeps the existing message. Otherwise another thread is measuring, and that gets its own message.

Release happens in one place, `leave_measurement`. It frees the array and sets `values` to NULL, clears `owner`, and stores 0 to `busy` with release ordering, so the next thread to claim the guard sees the cleared state. The public `bestof_abandon` calls it only when `owner` is set. A caller that has longjmp'd out of its test function can release its own measurement, while a call from a thread that is not measuring changes nothing.

Two smaller fixes go in while I am here. A null test function now fails with a clear message before the guard is taken, instead of crashing on the first call. In `clear`, `nwords` is now computed before the allocation. When `cache_bytes` is below 4 no word is ever read, so a null answer from malloc (which malloc(0) may give) just returns without filling and is not treated as failure. A null result for a real size is still fatal.

Tests should pin these down. A nested bestof from a test function dies with the "inside a measurement" message. A second thread calling while the first measures dies with the "another thread" message, and the first thread's result is unaffected. A null function dies with its message. A flush size of 0 to 3 bytes does not end the process. After longjmp out of a test function and `bestof_abandon`, a new bestof runs normally. Calling `bestof_abandon` from a thread that is not measuring leaves a running measurement alone. Any callers or docs that assumed the old `values` check probably need a look too.